After picking a start time in the start dialog's time sheet, the chosen date and time can be clipped at the dialog's right edge, so the user cannot read the whole time. The dialog should widen so the full time is visible. The desktop test should check that the whole label is visible on screen, not just that the label widget is wide enough.

Today the test pumps events until the app has nothing pending and then compares the label's own width against the text extent. That misses the real failure: the label can be wide enough while the dialog's panel ends before it, so the time is cut off anyway. It is also racy, because the window manager applies the dialog's new size asynchronously, and "no pending events" does not mean the resize has arrived. The dialog side now grows the label's min size, computes the fitting width, widens the window if needed and lays it out again.

In the test I measure what is actually visible. That is the smaller of the label's width and the parent's client width minus the label's x position. I pump until it reaches the needed width, with a 300 limit, and then record it. A still-clipped label then fails the width comparison instead of passing by accident. This needs std::min, so the test includes algorithm.